Today the database connection can only point at one server. When the program runs against a Galera cluster, losing that one node leaves it unable to reconnect, even though the other nodes are up. Any server-side session state that was set up at connect time is also gone after a reconnect. And a write that the cluster refuses at certification, or that a deadlock chooses as its victim (error 1213), simply fails, though retrying it would succeed. The configured server should accept several nodes, tried in order. Reconnects should restore the session, and transactions refused this way should be retried whole, so that users stop seeing spurious failures.

Right now `ConnectionSettings` holds a single `host` and `port`, and `open()` makes exactly one `mysql_init`/connect attempt against that host, or against the socket. `reopen()` is just close and open. It brings back a bare connection, and nothing re-establishes the session the application had. `describe()` prints one "host:port". Error 1213 is not treated specially anywhere, so a deadlock victim or a certification conflict surfaces to the caller like any other failure.

I want to keep the config format compatible, so `host` (`servidor` in `AppConfig`) stays a string. It may now be a comma-separated list of "host[:port]" entries. An `endpoints()` method parses it. It trims each item and skips empty ones. It takes a port only when it is valid (greater than 0 and less than 65536), and it accepts a colon only when it is the sole one, or when it follows a bracketed IPv6 address, which keeps bare IPv6 hosts intact. Items without a port fall back to `port`. An empty list falls back to 127.0.0.1. `describe()` lists every endpoint. The single connection attempt moves into a const `connectTo(endpoint, failure)` that returns null and fills a `DbError` instead of throwing. That lets `open()` walk the endpoints and throw only after all of them have failed, naming the servers tried. A socket is passed as a null endpoint.

After a reconnect the new session must be logged in again, and `Connection` should not know how that works. So I add `setReconnectHook`. It runs only from `reopen()`, not on the first open, and an exception thrown by the hook fails the reconnect. I also expose `server()`, the endpoint actually in use, and `sessionCount()`, which counts every open including reconnects. Callers and tests can then tell when a fresh server session has appeared.

For 1213, the server has already rolled the whole transaction back. Retrying just the failing statement would therefore be wrong. A `runTransaction(connection, body)` helper reruns the body in a fresh transaction, up to `kConflictAttempts` (4) runs in total. Before each new try it sleeps for a short random pause that grows with the attempt number, so two colliding writers drift apart. Other errors roll back and rethrow. Callers whose bodies have side effects outside the database need a look. The cash-register closing, for example, must tolerate a retry that finds its own earlier try already stored, and it reads back the latest movement to decide whether the closing took effect.

Tests should cover `endpoints()` parsing: defaults, explicit ports, invalid ports left as part of the host, bracketed and bare IPv6, blanks, and the empty fallback. They should check `describe()` output. They should check failover to the second node when the first is down, with `server()` updated and `sessionCount()` incremented. They should check that the hook runs on reopen but not on first open, and that a throwing hook fails reopen. Finally, a body that hits 1213 should be run at most four times in total, while another error should be thrown after a single run.